The lint command mixes encodings. Finding messages are kept in CP1252 and converted back when printed. GHDL output is first squeezed into CP1252 and then converted back, which probably loses characters CP1252 cannot hold. Messages should stay UTF-8 throughout, and only text taken from the file should be converted for output.

Today TGhdlTrial runs GHDL's text through Utf8ToCp1252 before storing it in a finding. Lint then sends every line through PrintLine, which apparently treats the whole line, message included, as CP1252 file text. For section findings, that line also contains the section name. The shared report code is moving the same way: ErrorReportLines now returns UTF-8, the tests drop their Cp1252ToUtf8 wrapper, and LoadAndCheck no longer needs Show. Messages are program text written in UTF-8, like the "übersetzt" notice on cerr. Only sectionName comes from the CP1252 file.

So I keep GHDL text as it arrives and write messages straight to cout. I convert only f.sectionName with Cp1252ToUtf8. I do not push everything back into CP1252, because that round trip is exactly what mangles GHDL output. NoLine findings have no section name, so they print the message directly. The de-duplication in `reported` still keys on the raw text, which is fine. I still need to check every other place that builds a finding message, so that none of them hands over CP1252, and to see whether PrintLine has any callers left. A test should print a finding whose message and section name both contain umlauts, and check that the output is valid UTF-8 with neither part converted twice.